When the project list file cannot be read, Tarnwick only says "File load error". The message should also name the file, give the line number, and say what is wrong with that line. The same detail should appear in the later refusal to change projects. Without it, users cannot find and repair the broken list.

Right now loadTree prompts a bare "File load error" when project.dat is malformed. NewProjectClick later reuses that same text inside "The project list could not be read (…)". The broken fixture is "Shop - shop" followed by a line indented two tabs. That second line is indented more than one level below the line before it. The loader already detects this, but it drops the reason and the position. I want the stored error text to carry the full path, the line number and the cause. Then both places that show it get the detail without separate wording.

In unreadableListRefusesChanges I build the expected reason once, as "File load error in <home>project.dat at line 2: indented more than one level below the line before it". I check it both in the first prompt and inside the parentheses of the refusal. The test should still check that saveTree leaves the broken bytes untouched. Any other load failures, such as a missing or unreadable file, probably need their own wording too, and that still needs a look.